The statement translator gets its catalog through a dialect-side adapter built from the session's connection and look-up, so catalog questions stay tied to the dialect layer. The database layer should answer those questions itself from a session. The translator should then depend only on a core catalog contract, and catalog failures should surface as the catalog's own error rather than a hard-wired database error.

At the moment, translateAndExecute builds a dialect::SessionCatalog from session.connection and session.lookUp. It passes that catalog to run.env.translate along with the target, which is made from session.kind and the index space. The translation header already moves the catalog interface into core, as qv::Catalog and qv::EmptyCatalog. It re-exports both into qv::dialect through using-declarations, so dialect code and callers still compile. The SessionCatalog adapter therefore no longer belongs in dialect. The database layer should provide the implementation, which is db::DatabaseCatalog, constructed straight from the DatabaseSession.

Building it from the whole session, and not from the connection and lookUp pieces, keeps this call site from knowing how the catalog answers. I still need to check other places that construct SessionCatalog and delete the old adapter. A test should check that translation through DatabaseCatalog gives the same renames and the same rewritten text as before. It should also check that a failing catalog question raises the catalog's error and does not swallow it.